Every body reader in the HTTP client returns the whole reply body as one in-memory byte buffer. Only length-framed bodies have a separate path that feeds a text decoder as bytes arrive. Multipart bodies, and every other framing, should stream to whatever consumer the caller supplies. The body-size limit must still be enforced the same way for each framing.

Today `ReadMultipartBody` builds a `BodyBytes`. It scans each block of `reader.Available()` with a `StreamMatcher` for the closing "--boundary--". It appends up to and including the matched byte, drops the rest of that line, and returns the buffer. If the server closes first, it returns what has arrived. The local `Append` checks `body.Size() + bytes.size() > kMaxBodyBytes` against the buffer's own size. I am moving all readers to take a `BodySink&` and return nothing, so multipart has to follow. A sink has no size I can ask for, so I keep a running `bodySize` next to it.

I also rewrite the limit check as `bytes.size() > kMaxBodyBytes - bodySize`. The old sum form can overflow in principle. The new form cannot underflow, because `bodySize` never passes the limit: we throw before appending. A test should cover three things. A body that reaches exactly `kMaxBodyBytes` bytes is accepted and one more byte throws. The sink receives the bytes through the closing delimiter and nothing after it. An early close hands the sink what arrived and returns normally.